The emulated C runtime opens (_wfopen and the ANSI fopen) currently ignore the sharing modes of handles that this process already has open. Opening a file through them succeeds even while a CreateFile handle holds it without sharing. On Windows the runtime shares everything but still fails against such a handle. The emulation should behave the same, so that code paths using the runtime see realistic access conflicts.

Right now _wfopen and fopen hand the translated path and mode straight to ::fopen, so they never consult the list of open handles that CreateFile and CopyFileW already check. I want a shared helper that both entry points call. It derives the requested access from the mode string: 'r' means read, 'w' or 'a' means write, and '+' means both. It then stats the path and, under handlesMutex, walks openHandles. A handle on the same device and inode that conflicts with that access under FILE_SHARE_READ | FILE_SHARE_WRITE makes the open fail with errno set to EACCES. If stat fails, there is nothing to compare against, and the open goes through to ::fopen, which reports its own error. Reusing the existing conflicts check seems better than writing a second sharing rule. The header comment should also say that these opens can now fail.

The test should pin down three cases. While a handle with no sharing is open, both "rb" and "wb" return null. While a read handle shares only read, "rb" succeeds. Under that same handle, "ab" fails, because append needs write access that the handle does not share.